Form descriptions (FormDesc and ComponentDesc) cannot be constant data today. A form's component list and each component's items are owning, heap-allocating containers, so every form is built at run time and copied around, even though the program's forms are fixed designer tables. The descriptions should be plain constant data instead. A form and its components should be writable as compile-time tables that the description only refers to. The per-row enumerations should stay small, so a table of rows stays compact. Existing forms and tests need to keep describing the same layouts.

Right now FormDesc keeps its components in a std::vector<ComponentDesc>, and ComponentDesc keeps notebook page names and memo lines in a std::vector<std::string>. That means any form description owns heap memory, and none of them can be constexpr. Each call such as WizardLikeForm() allocates the whole tree again, and each page name becomes a std::string copy. The forms never change after they are designed, so all of that is wasted work. It also rules out putting a form in read-only data.

My plan is to make both fields non-owning views: std::span<const ComponentDesc> for components and std::span<const char* const> for items. Then the header no longer needs <string> or <vector>, only <span>. I could have kept the vectors and added a constexpr-friendly overload. That would leave two representations for the consumers to handle, and vectors still cannot live in a constant table. Views are simpler, but they bring a lifetime rule: the arrays must outlive the description. I'll say that in the header comment. Callers then declare the rows and page arrays as constexpr namespace-scope or function-static arrays. A test that builds a form directly from a local array is fine, because the Form is created inside the same scope.

While I'm in here, I'll give the per-row enums (TextAlignment, PanelBevel, BevelShape, BevelStyle, ScrollBars, ProgressOrientation, FrameStyle, FramePerformance, FormPosition, WindowState) an unsigned char underlying type. The same goes for Align and Anchors in the placement header. Anchors values only go up to 15, so one byte is enough, and its operator| already casts through unsigned. BorderIcon is a plain unsigned bit enum, and I'll leave it as it is. Any code that reads items as std::string probably has to change to work with const char*, and so do any places that build or change components. I still need to check every consumer of FormDesc.components and ComponentDesc.items.

Every existing form literal that uses braced vectors has to move to named arrays. That includes the wizard layout test, the DPI scaling test, and the theme-form tool-window test. The tests should show that the same layouts still come out. That means the notebook pages exist in order, finding components by name works, and DPI scaling of a description built from constexpr rows gives the same result as before.